The raster tests include a check that calls the hex-line helpers directly through FilterProbe, row by row in both plain and inverted forms. It ties the suite to internal helpers instead of recorded output. I want it dropped so the raster suite exercises bitmap output through records only.

Today the test fills 256 bytes with 0 through 255. For each inverted and plain form, and for counts of 1, 7, 29, 30, 31 and 64, it feeds rows of that length to FilterProbe::HexToPSCommentHexString or its Inverted twin, passing the row number. It joins the pieces and compares the result plus a trailing newline against Reference for the bytes used. That pins how the helpers number and wrap lines across calls, a detail of their signature rather than of what a record writes. Any change to how the helpers take a row index breaks this test even when the emitted bitmap comments stay the same.

I am removing the test whole rather than rewriting it against new helper shapes. The record-level raster tests that remain, such as FailedFlushOrGrowthFailsTheRecord, keep covering the output through Record. After removal I need to check whether Reference and the FilterProbe hex entry points are still used anywhere else. If they are not, they probably should go too, so no unused helper is left behind.